Names in a published index that contain "#", "%" or spaces do not come back intact when projects are downloaded. Today only blanks get any escaping in request addresses. A "#" cuts the path short, and a literal "%" is read as an escape sequence, so the server gets the wrong path. Every name the index writer can publish should be requested correctly and downloaded under its own name, in folders too, with no error reported.

The request addresses are built by WithEncodedBlanks, which replaces only spaces with "%20". That is enough for ordinary names, but a "#" starts a fragment, so everything after it never reaches the server. A "%" is taken as the start of an escape, so "%41.txt" would fetch "A.txt". The fix is to percent-encode every path segment of the name and leave the "/" separators alone. Unreserved characters like "-", "_", ".", "~" and alphanumerics should stay as they are. I'd rather do that than add "#" and "%" to the replace list one by one, because "?" and non-ASCII bytes have the same problem. The encoding should happen once, where the address is built for the request. The local file name and the names shown to the user stay unencoded.

The download-center test needs names covering each case: a "#" in a file name, a "%" followed by text, and blanks and "#" in a subfolder name. A name like "%41.txt" matters because it catches both an unencoded "%" and double encoding. The fake server maps each encoded path to its body. Each file must land under its raw name with the right contents and no UI events. I'll also check the recorded requests for the exact line starting "GET /Sub%20Dir%23/%2541.txt ", so the slash between segments stays literal and the "%" is escaped once.